The catalogue reader takes each model's device_attr as-is. That value is the stem of the model's database file, "db/<stem>_data.db", and of its description file, "device/<stem>.xml". An entry whose stem is really a path, such as an absolute path, one with a slash or backslash, or "." or "..", would point those files outside their own folders. Such models should be left out entirely, along with their modes, and a trace line should say why. All other models should still load normally.

Today ReadModels copies device_attr straight into description_stem. It then pushes the entry into catalogue.models and reports it to the device list and the supported list. Later code builds the database and description paths from that stem, so anything path-like in the config decides where those files are looked for. The fix belongs at the point where the stem is read. A model that fails the check must be skipped before it touches the catalogue or the targets. The `continue` has to come before the image path is built, before the push, and before the device-list call. Then ReadModes never runs for that entry, and its modes drop out with it.

A rule that just strips bad characters or normalises the path would quietly change which file a model refers to. Refusing the whole model is clearer, and the trace line names both the model and the bad stem. The check rejects "/", "\", control characters, and the exact stems "." and "..". Names like "plain-1.x" that contain dots must still pass. An absolute POSIX path is caught by its slash. The header comment on LoadCatalogue should describe the refusal.

The test should build one config with several bad stems and one good one. The bad stems are "/etc/passwd", "../outside", "sub/inner", "back\\slash", ".." and ".". It should then check that exactly one model and one mode remain, both with the good stem. It should also check that the targets saw only the two clears followed by one add, and that the supported list has one entry.